The same two small formatting helpers are copied into several files: one that prints a double through a format string, and one that prints an int. The machine setup screen also has its own hand-written switch that maps hotkey letters to buttons. Each copy can drift from the others, and adding a new screen means pasting them again. I want these screens and the tolerance and print code to share a single way to format numbers and map hotkeys. Every value shown or printed, and every key press, must behave exactly as it does today.

Today the machine setup screen has its own anonymous-namespace `Format(const char*, double)`, which wraps `FormatText(format, Printable(value))`. It also has a `FormatInt` that runs `snprintf` with "%d" into a 32-byte buffer. The machine calibration screen has the same pair. The tolerance text code and the card print composer each have their own `Format`. They are identical, so nothing is broken yet, but there is no single place that owns "format this number for display". If someone later changes how `Printable` is applied, one copy will get the fix and the others will not.

I'm replacing every `Format` call with one shared `FormatNumber` that takes the same format string and double. It has to route through `Printable` the same way, so the output does not change. That covers the tolerance text, the oil and empty bobweight values, and the option encoder resolution. It also covers the calibration rows and every card print cell. For the int case I'm not adding another helper. `std::to_string(int)` gives the same digits as "%d" with no buffer, so `FormatInt` goes away and the shaft RPM, sample quality, encoder counts and option port type use `std::to_string`. The ternaries that pick between a literal such as "Manual" and that result still yield a `std::string`, as before. I need to confirm `<string>` reaches these files, which it probably does through the headers already in use.

The hotkey switch in `MachineSetupKey` is the other duplicate in spirit. Other screens probably map keys the same way. The current logic is: the escape character returns `kExitButton`; otherwise it masks the character to its low byte, upper-cases it with `std::toupper`, and matches it against eight letters, returning 0 for anything else. I'm moving that into a shared `KeyedButton(character, escapeButton, table)` so each screen just lists letter/button pairs. For this file to behave the same, `KeyedButton` must keep the escape check before the lookup, the 0xFF mask, the case-folding and the 0 default. I need to check that its implementation does all four rather than assume it. Once the `toupper` call leaves this file, `<cctype>` is no longer needed here. Whether `<cstdio>` still has a user should get a look too.

I considered keeping the switch and only sharing the number formatting. But the switch is the piece most likely to be copied wrong, for example by forgetting case-folding or the escape. A table passed to one function makes the mapping plain data. The letters must match the ampersand mnemonics in the labels: S, T, Q, R, G, I, O and M.

The edge cases are mostly about not changing output. In `ToleranceText`, the `shown >= 10.0` choice between one and two decimals stays as written. In the print code, the 9.995 threshold on grams stays too. Format strings with literal percent signs, such as "%5.1f%%", go through `FormatNumber` unchanged, so it must pass the whole string to `FormatText` and not treat it as a plain number format. The longer name pushes a few `add` calls onto wrapped lines, which is only formatting.

Tests should pin the exact strings for the setup and calibration rows at a couple of unit combinations. They should include values on each side of the 10.0 tolerance threshold, and a manual versus non-zero speed control for the RPM row. For keys, they should cover upper- and lower-case letters for each mnemonic, the escape character returning the exit button, an unmapped letter returning 0, and a value with bits set above 0xFF that masks down to a mapped letter.